Every end-to-end test starts the program the same way by hand. It builds a test install, perhaps adds a skin, starts the program, waits for the main window, moves Wine's tray window out of the way, and at the end exits the program cleanly. Each file copies this, some with their own local poll helper. When an assertion fails partway through, the clean exit is skipped. The copies have also drifted apart. I want one shared way to run a program for a test that starts it, and always shuts it down, the same way everywhere. This first-start test should use it too.

In this file, each of the two tests makes a TestInstall, constructs a RunningProgram on it, waits for the main window, and asserts it is not null. At the end it calls ExitCleanly. The first test also moves Wine's system tray away and sends a WM_TIMER through a file-local Poll helper to force a poll. It then checks that the window box is all zeros, meaning no player is watched. If any ASSERT in the middle fails, the test returns early and ExitCleanly never runs, so the program is left behind for whatever runs next. The courtesy, any-script and high-DPI files each keep their own variant of this: a local Session struct, fixture SetUp/TearDown pairs, or inline blocks.

I am moving these tests onto a shared Session in the support directory. Its constructor takes the settings text, or std::nullopt when no settings file should exist, plus an optional callback that prepares the install, for example by adding a flat skin. It exposes Program() and Main() and waits for the window and moves the tray itself. It probably exits cleanly in its destructor, so the trailing ExitCleanly calls can go, and the exit also happens when an assertion ends a test early. Because the program now lives in a destructor-managed object, I would rather have that than wrap each test in a fixture's TearDown. Fixtures still need std::optional where construction must wait, as the high-DPI one does after its DPI swap.

The first-start test needs the no-settings case, so I pass std::nullopt rather than an empty string. An empty string would mean an empty file, not a first start. The check that no player is watched becomes session.PollShowsNothing(), which should send the poll tick and report a zero box in one step. For the rest check, the old inline comparison against PopupAtRest becomes session.WaitForRest(RestingWidth(next)). I expect a positive result, and the failure message still prints WindowBox(session.Main()). The media-player test only needs a bare tick, so I use program.TickPoll() on the RunningProgram in place of the local Poll. With that, the local Poll and the CleanExit include can both go from this file.

One ordering question needs a look. The first test waits for the tray balloon after the program starts, but the tray move now happens inside Session's constructor, before that wait. That is not the same order as before, when the tray move came after the balloon wait. I should still confirm the helper's tray move cannot interfere with the balloon appearing. The ShellBalloon check before starting, which makes sure no earlier balloon is up, must stay outside the session.

The other files change with it. The courtesy test's own Session becomes a CourtesySession deriving from the shared one. It keeps a string-based WaitForRest and parks the cursor on destruction. The any-script fixture holds a Session member and takes m_main from it. The legacy-skin test passes its AddFlatSkin call as the setup callback. The high-DPI fixture emplaces a Session in SetUp and keeps only ParkCursor in TearDown.

The tests should still pin down the same behaviour. On a first start, a balloon appears and nothing is watched. Ticking Winamp in Preferences makes the next title rest at its full width, which the test asserts is over 317. Unticking Media Player logs exactly one "released" and leaves no host window after a poll. Ticking it again brings the host back, with "remote" counted twice. None of these expectations should loosen in the move.